Inserting a row in the middle of the ledger is slow because every row after the insertion point is rewritten to shift down one place. On a long ledger this gets costly. Inserting should normally leave existing rows where they are, and appending must keep working.

Today a row appended through RecordCursor::Update gets whatever rowid SQLite picks, probably the last one plus one, so rowids end up packed tight. InsertPlaceholderAfter can only make room by reading the rows that follow in chunks and rewriting each into the next rowid until it finds a gap, which is usually the end of the table. Renumbering the whole table now and then would only defer the cost. Instead I want appended rows to take rowids spaced kRowidStep apart, so a later insert can take the midpoint between two neighbours and move nothing. The shifting loop stays as a fallback for neighbours with no room between them, which is what existing tightly packed ledgers have.

I am declaring rowidAfterLast in the header so that both the cursor and the insert path compute the next rowid the same way. It treats a negative last rowid as 0. It adds the step unless that would overflow, falls back to plus one, and throws StoreError only when INT64_MAX is already taken. The cursor's insert statement must now bind the rowid explicitly. Tests should check that an append lands at last plus the step, that an insert between spaced rows takes the midpoint without rewriting the rows after it, that the fallback still shifts rows when they are adjacent, and that the behaviour near INT64_MAX is correct.